Pressing Enter inside a paragraph that sits in a list item already makes a new item, but the saved HTML does not come out the way a browser-style editor would write it. When the caret is at the end of the paragraph, the new item's paragraph should keep its line-break placeholder, so typed text ends up followed by a <br>. When the caret is at the start of a formatted paragraph, the emptied first half should keep its formatting around the placeholder. Saved bodies should match what the editor shows, and round-trip cleanly, in plain, attributed, linked and nested lists.

The table of cases in EnterInAParagraphOfAListItemMakesANewItem pins both the visible text and the saved body after keys are sent through the host. Today it expects that Enter at the end of "<p>one</p>" inside an li, followed by Z, saves as "<li><p>Z</p></li>". That is a clean paragraph with nothing after the typed text. It also expects that Enter at offset 0 of "<p><b>one</b></p>" leaves a bare "<p><br></p>" behind. The visible-text columns are right. The saved markup is what is off: the new paragraph is made with a <br> placeholder, and the expectations assume that typing replaces it.

I want the saved body to keep that placeholder once the user types into the new paragraph. So each end-of-paragraph split becomes "<p>Z<br></p>". This covers the plain case, the case with class attributes on LI and P, the case after a link (where Z must not land inside the anchor), the nested-list case where the new item stays in the inner list, and the "Text<p>one</p>" case. The split at offset 0 inside bold should carry the formatting into the empty half, giving "<p><b><br></b></p>". The typed Z still joins the remaining "one" inside the existing b. A split in the middle, such as caret 1 in "one" or in the linked "One", has no empty side, so those expectations stay as they are.

The "Text<p>one</p>" case had its caret at 7. Under the way the host counts positions, that probably does not reach the end of "one", even though the expectation described a split at the end. I am moving it to 8 so the case really tests Enter at the end of the inner paragraph. The visible result "Text\r\none\r\nZ" should hold there.

The case where Enter is pressed with nothing typed after it only ever had the list at the end of the body. There the trailing empty item is hard to tell apart from the end of the document. I am adding a following "<p>End</p>" so the case shows two things. The visible text must become "one\r\n\r\nEnd", with a real blank line for the empty item. The saved body must keep "<li><p><br></p></li>" and leave the paragraph after the list untouched. That checks the new item is placed inside the list and not merged with the next block.

Putting the placeholder back in the expectations is better than having the editor strip it on the first keystroke. The editing code keeps one representation for an empty paragraph, and the tests then state what is really saved. Stripping would need extra logic on every insert, and the strip could land wrong next to inline formatting or links. I still need to check the nested cases where the li holds bare text rather than a p. Those still save as "<li>Z</li>", and I am leaving them alone.

Alongside this, the stack test that compares the element stack with a tree built by HTML's rules should also draw caption and object from its tag pool. Those elements probably change how the open-element stack behaves, and the caption table case in the formatting-in-a-cell test depends on that. The loop over tables in that test only gets reflowed; its three tables and assertions do not change.